The reference images of the requests the agent sends exist in two places: one header for the agent's request tests and another under tools for the simulator tests. Two copies can drift apart quietly. I want a single shared definition that both test suites use, with every expected request unchanged.

Today the request tests include support/golden_requests.h and alias its namespace testing::golden. The expected bytes have the type golden::Bytes, and each VEX command image is built as VexFrame('S', {...}). The simulator's SNMP test includes tools/agent_requests.h, a separate set of helpers. I am moving everything to one support header in the plain testing namespace. I keep the local alias golden so that most call sites, such as golden::kFullStatusPoll, golden::TestCommand and golden::kVexStatusRequest, stay as they are. Only the byte type and the VEX command helper get new names. Every VEX command call passes the same 'S' lead byte, so a helper that supplies it itself drops that repeated argument.

The bytes must not change. Code 9/1 and code 10/1 still both expect {0x0C, 0x02}, and the whole-image comparison in the golden test has to keep passing for every case. Besides the five test files, the build file probably needs its sources updated, and the old header probably has to go. That header still needs a look for other users first.